Setting a frame's axis from a data range gives different results depending on which code path does it. Through the frame-range setters, a log axis whose range falls inside a single decade ends up with zero intervals. The sounding plot's abscissa and ordinate scaling clamps that case to one decade. Each caller also carries its own copy of the log-versus-linear rule. I want one rule for turning a range into axis fields, shared by every caller, so that a log axis always spans at least one decade wherever it is set.

Today `SetFrameRangeX` and `SetFrameRangeY` branch on the frame's log flag. The log path calls a file-local helper that takes `LogDecades` and stores `l - f` as the intervals, with no floor. The linear path runs `NiceLinearAxis` into local ints and then copies them into `IntervalsX`/`FirstDecadeX`. The sounding-axis scaling code writes the same two branches again, but there the log case uses `lastDecade - firstDecade > 0 ? ... : 1`. So a narrow log range gives 0 intervals through one route and 1 through the other. Zero intervals is probably a degenerate axis for anything that divides the length by it.

The helper is already nearly the rule everyone needs, so I would promote it rather than patch one caller. It becomes a public function taking the range, a log flag and references to start, step, intervals and first. It applies the at-least-one-decade floor, and otherwise defers to `NiceLinearAxis`. On the log path it leaves start untouched and sets step to 0, as the old helper did. The header comment has to say that, and that `first` holds the subdivisions on a linear axis. Both setters become one-liners. `ScaleAbscissaAxis` and the non-special branch of `ScaleOrdinateAxis` call it and then set `LogX`/`LogY` themselves. The detour through local `n` and `sub` only makes sense if `int` and `std::int32_t` differ, so I pass the frame fields directly. `ReAxis` can drop its temporaries the same way.

A test should check a log range inside one decade: intervals is 1, step is 0 and start is unchanged. A wide log range should still give last minus first. A linear range should match a direct `NiceLinearAxis` call.